The tool option panel exposes its internals: every page widget, every track bar and spin pair, and every object page's controls are public members. The main window's tool environment reaches into them to assemble the stroke settings and the object settings. Tests poke the object memos the same way. Each new numeric setting has to be added by hand in several places, and they can drift apart. The panel should own how its values are read. It should hand back plain settings for the stroke tools and for a given object tool, and keep its controls private, with no change in behaviour.

Right now TFrmToolOption declares a page pointer per tool (TsPencil, TsBrush, TsBalloonA and the rest), ten named TTrackSpin members, and four TObjectControls. All of them are public, and TObjectControls is a free struct in the header. TMainToolEnvironment::Settings copies each pair's Value() into TToolSettings field by field. ObjectSettings picks one of the four control sets with a ternary chain on the tool code, then reads the border width, font, style buttons and memo lines. So the knowledge of which control feeds which setting lives outside the panel. Adding a setting means touching the panel's builder, its members, the environment, and probably the TToolSettings defaults, which must match the panel's start values.

I want the panel to answer for itself. It gets two public methods, Settings() and ObjectSettings(TToolCode), and the environment forwards to them. That lets the environment drop its includes of TrackSpin, QComboBox, QPlainTextEdit, QSpinBox and QToolButton. TObjectControls moves into the private section, and so does everything else that was public except the page lookup, the readings and the signals. The signals keep their public declaration.

For the numeric pairs I don't want another ten named members. A table in tools/ToolSettings.h (ToolSettingTable) describes each row: the page it sits on, plus whatever AddPair needs for name, caption, range and start value. The panel then keeps a std::array of TTrackSpin pointers sized from ToolSettingTable.size(), one per row in table order. The constructor walks a PageRows list in stacking order, adds each page, and adds the pairs whose Page matches. Object pages come from a second small table of prefix and framed flag. Pages go into a std::map keyed by TOptionPage, and the object controls into another map. This is also why TToolSettings and TObjectSettings move out of the tool environment header into ToolSettings.h, since the panel header now includes it. The alternative of keeping named members and just adding getters would fix the encapsulation but leave the four-way duplication in place. ShowPage also takes TToolCode instead of int, so the mapping from code to page can go through TOptionPage rather than magic numbers.

Edge cases need care. The existing TToolSettings comment says the track bar positions are what count, and Settings() must keep reading Value() the same way. ObjectSettings must keep its quirks. A missing border control gives 1. A blank size box gives 0 so the last size stays. An empty memo gives no lines, not one empty line. For a code with no object page it should return the start values rather than falling through to the balloon controls as the old ternary did. The balloons share one page, so all three balloon codes must resolve to it.

Other callers must follow: FrmMain's tool environment, and the tests that used RectControls.Text and friends. The tests need a helper (a ToolOptionControls header in the test tree) that finds controls by object name. So the names must stay stable: TsPencil, TrcPencilSize and SpnPencilSize, and the prefixed object control names.

Tests should pin down several things. Settings() returns the start values on a fresh panel, and they equal a default TToolSettings. Moving a pair changes exactly its field. ObjectSettings for each object code reads its own page, including all three balloon codes. The blank-size and empty-memo cases behave as before. Every page keeps its object name and caption, and ShowPage still maps none and the hand to "Info".